The benchmark's geofence engine builds its field of test geofences inline: a seeded random generator places half of them around one city and scatters the rest worldwide. Other benchmarks, probably including ones for the new geofence manager, need the same field. That setup should live in one shared place, so every benchmark measures against identical data.

Right now geofenceEngine() creates an Engine and then fills kGeofences geofences itself. It uses an mt19937 seeded with 5. Even indices go near 45.5, -73.6, offset by up to one degree in each direction. Odd indices get a latitude in -80 to 80 and a longitude in -180 to 180. Every geofence has a radius of 100. All of them go into GeofenceDAO in one createAll call. The generation is tied to this one benchmark, so a second benchmark would have to copy it and could quietly drift from it.

I'll move the generation into a shared bench helper, benchsupport::geofenceField(count). It returns the vector of GeofenceRef, and here I just pass that to createAll. The helper has to keep the same seed, the same distributions, the same draw order and the same "g"+index identifiers, so the field and the timings stay comparable with earlier results. The random and vector includes may no longer be needed in this file, but I still have to check what else uses them. A quick check worth making: a fixed count always produces the same coordinates.